The per-bin percentile learning heaps in the noise reducer each hold their own separate heap allocation. With 1025 bins there are thousands of scattered blocks, rebuilt whenever prepare() runs at a new sample rate. I want all lowerHeaps and upperHeaps storage reserved as one contiguous block per prepare(). Each heap should keep its fixed capacity, so inserting still never allocates. A second prepare() should replace the block cleanly.

Right now lowerHeaps and upperHeaps are vectors of plain std::vector<float>. reserveLearningHeaps clears each one and reserves capacity / 4 + 8 for the lower heap and capacity - capacity / 4 + 8 for the upper, so every bin gets two independent allocations. insertPercentileValue refuses once either heap reaches its reserved capacity, which keeps insertion allocation-free. I will keep that contract and only change where the storage comes from. A bump-style arena with a std-compatible allocator lets the heaps stay vectors, so insertPercentileValue's logic stays as it is and only its parameter type changes to a PercentileHeap alias. The alternative is one flat float array with hand-managed offsets, but that would mean rewriting the heap operations.

Order matters here. heapArena must be declared before the heaps so it outlives them. In reserveLearningHeaps, every heap must first give back its old slice, by being reassigned an empty PercentileHeap, before heapArena.reset sizes the arena to binCount times the sum of the two capacities. The constructor has to build the heaps with the arena's allocator. The existing heap tests need to construct arena-backed heaps. A new test should check that after prepare() at several rates the arena is fully used, every heap lies inside it, and the capacities sum to the arena's capacity. It should also check that the arena refuses an oversized take() and that the allocator then throws bad_alloc rather than overrunning the block.